The browser-facing API has coverage for redirects, but the limits and refusals around forwarding requests to registered services, and the sign-in endpoint's error answers, are not pinned down. Nothing guards the size limits (header, body, path, authorizing URI), the optional authorization step, the guest and disabled-portal refusals, or tracing on refused sign-ins. A regression in any of these would change what browsers receive without anyone noticing. I want these behaviours locked in with exact status codes and message texts, so later refactoring of the forwarding or sign-in paths cannot quietly alter them.

The fixture already drives the server end to end. It signs tokens, sends messages as a peer server, and calls the HTTP API through a curl-style helper. It can also start a request, read the record the server forwards with expectRecord, answer it, and then finish. Registration goes out as message type 31 with a services list. A forwarded request shows up as type 7 and the peer answers it with type 8. Sign-in shows up as type 4 and is answered with type 5. The existing redirect test uses the same pieces, so the new coverage can be built from helpers the fixture already has.

For forwarding I want a table of refusals that need no peer round trip. No token and a guest token both get 401 "No verifiable identity provided". A 65-character Content-Type and a 63488-byte body both get 413 "Payload Too Large". A long path gets 414 "URI Too Long". An overlong Authorizing-URI header gets 431 "Authorizing-uri too long". A peer may register a service called "bridge", and I want that to leave our own /api/bridge routes alone: /api/bridge/nothing stays 404 and /api/bridge/info still answers 200. The exact thresholds live in the handler, so I pick values just past where I expect each limit and check them against the code before trusting the cases. A 600-byte query is a separate case. It is dropped rather than refused, so the forwarded record carries an empty queryString and the peer's 204 reaches the browser.

The authorization step needs real round trips, so it gets sequential steps instead of a table. The first forwarded record should target the authorizer URI "/check/svc" with method 1, an empty body, and the username. Only after a 200 should the real PUT follow. That record has method 8, the payload, the content type, and authorizationUri set, and the peer's 201 with its body comes back unchanged. If the authorizer answers 403 with its own content type and body, that answer goes to the browser as-is. One race matters here: authorization succeeds, but by then no server offers "svc". I re-register with only "check" and poll /api/bridge/hollowgates until "svc" disappears, so the test is not timing-dependent. Then the expected answer is 500 "Internal service error".

Ordering with the user portal disabled is a subtle edge. A signed-in user gets 404 "Feature not enabled", but an anonymous caller must still see 401 first. That means the identity check runs before the feature check, and a test should hold that order.

For sign-in, an empty jwt in the type-5 reply should turn into 401 with an empty body. The other refusals go in a table. A missing username or password gives 400, an overlong password gives 400 "Username/password too long", a GET gives 405, an unknown subpath gives 404, and the two SSO endpoints give 403 "Feature not enabled". DELETE on /api/session without an identity, or with a guest token, gives 401. With the portal and guest-join sign-in both off, sign-in becomes 404 "Feature not enabled".

Tracing is easy to lose on early-return paths. A request carrying "trace": true that is refused with 400 should still carry a Zul_Trace header starting with "Tracing:". I print all headers on failure so a missing header is easy to diagnose. In the tables, each expectation is tagged with the path, so a failing table row points straight at its case.